The seven tool tabs of the main window are still empty shells. The colour-key picker and ghost-blend change handlers do nothing. The main window itself holds pixel-editing state (select mode, draw enabled) that belongs to the pixel-editing tab, and it builds the filter list of the Filter / Rotate tab by hand. I want each tab to be its own unit that owns its controls and handlers, the way the layers and texture bins already are, so the tabs can be filled in and tested separately. Start-up behaviour, including the missing-Filters-folder warning, must stay as it is.

Today Form1's constructor creates SSTab1 and then places a FileListBox named File1 directly on page 5, the Filter / Rotate tab, matching "*.fil". After that it builds the two existing units, Layers and TextureBins. The window also keeps SelectMode and DrawEnabled as its own members. Form_Load sets the first to false and the second to true. The four mirror handlers, Ckey1_Change, Ckey3_Change, Picture9_Change and Picture10_Change, are empty bodies with a comment saying they "come with their tabs". The layer controls are wired so that a replaced layer calls into those handlers, but nothing reacts.

So the cause is plain: the per-tab units don't exist yet, and the window is holding placeholders for them. I'll add one unit per tab, PixelEditor, ColorKeying, RgbBright, Ghosting, QuarterTiles, FilterRotate and AnimationViewer. Each is constructed on its page of SSTab1 with a reference to Layers, and FilterRotate also gets dialogs_. They are held as unique_ptr members, as layers and bins already are. They must be created after layers, because they take *layers. The units that only need to exist for now can start as stubs, for example AnimationViewer, which just stores the layers reference.

The alternative the code suggests is to keep growing Form1 with each tab's controls and flags, the way File1 and the two flags were added. I'd rather not. The header already says units own their controls and handlers, and piling more into Form1 is exactly what makes it hard to test a tab on its own. So File1 moves into FilterRotate. I keep Form1::File1 as a pointer aliased to filterRotate->File1, so Form_Load's setPath check on the Filters folder, and any other caller, keeps working unchanged. The Form1 mirror handlers become one-line forwards to colorKeying and ghosting. That keeps the existing onChange wiring on layers intact instead of rewiring it in this step.

The edge case to watch is ordering. The onChange lambdas are attached after the units are built, so a forwarded handler never reaches a null unit. File1 must be assigned before Form_Load runs, and it is, since that happens in the constructor. SelectMode and DrawEnabled leave the Form1 header, so Form_Load now sets them on pixelEditor. Anything else that touched form->DrawEnabled probably needs updating too, which I'll check with a project-wide search.

Tests should pin that after start-up pixelEditor->DrawEnabled is true and pixelEditor->SelectMode is false, in both the normal fixture and the missing-Filters-folder start-up. The existing assertions carry over: the warning is shown once, the tip is skipped, and filter_Click still selects tab 5. The test file needs the pixel_editor header to reach those members.